The panel's context object mixes two kinds of state. Window handles such as the main panel and the connection and parameter pages sit beside application state like the running-operation flag, the memory target and file paths. The small control helpers also live in the core layer, though they only touch the user interface. The panel layer is being separated so the UI side owns its handles and helpers. The start-up tests must build against that layout and keep checking exactly what they check today: title, position, status text, tooltips, language switching, closing and shutdown.

Today the start-up test fixture holds a `Context& ctx = panel.ctx` and includes the control helpers from `core/Controls.h`. Every test that needs a window handle reads it from `ctx.app`: `ctx.app.mainPanel` for the title, geometry, close and right-double-click checks, and `ctx.app.connectionPage` for the status box, the accept button's tooltip, the address field's combo flag and the language ring. The same `ctx.app` also carries `operationRunning`, `memoryTarget` and `hwInfoFilePath`, and the link state sits in `ctx.link`.

The need comes from the rest of the panel code. The context type becomes `PanelContext`. The panel and page handles move into their own `ctx.panel` member. The control helpers move under `ui/`. The connection-page functions such as `appendToStatusBox`, `clearStatusBox` and `showConnectionPage` now take `PanelContext&` and read `ctx.panel.connectionPage` and `ctx.panel.mainPanel`. The settings loader does the same when it applies geometry and fills the address history. So this test no longer builds as it stands. Its include path, its fixture member type and every handle lookup have to follow.

I'll change the references in place rather than keep a compatibility header under `core/` or a `Context` alias. A forwarding header or alias would let old spellings linger and blur which layer owns the handles, and that blurring is what the split exists to remove. The handle lookups change only in their path, not in what they resolve to. The fixture's `statusBox()` helper, the `main` locals in the first test and the shutdown test, the tooltip lambda and the event dispatches all read `ctx.panel.*` and otherwise stay as they are.

The part to be careful about is what does not move. `ctx.app.operationRunning`, `ctx.app.memoryTarget` and `ctx.app.hwInfoFilePath` remain application state and stay on `ctx.app`. `ctx.link.LinkOk` and `ctx.link.tcpConnected` stay on `ctx.link`. Helpers like `isDimmed(ctx, …)` and `isVisible(ctx, …)` take the context and should keep working once they accept `PanelContext`, but that still needs a look. There is also a naming hazard. The fixture already has a `TestPanel panel` member, so `panel.ctx` and `ctx.panel` now sit side by side. They mean different things and must not be swapped by a careless search-and-replace.

Other tests need the same treatment. The address-history test and the control-binding test read `ctx.app.connectionPage` and `ctx.app.parameterPage` and switch to `ctx.panel.*`. Anything else that still includes `core/Controls.h` or names `Context` needs a sweep. `TestPanel` itself probably has to expose a `PanelContext ctx` for the fixture reference to bind, and that still needs checking.

The tests should pin down that nothing observable shifts with the restructuring, so every expected value stays the same. That covers the "QUORVANE V1.0" title and left edge of 80 from the panel file, the German status prefix and tooltip text, the data-directory paths and the "DATEI" label after switching language, and the resized rectangle of 690 by 386 centred on a 900-high screen. It also covers closing the window writing settings before quitting, and shutdown calling disconnect once and clearing `tcpConnected`. If these pass unchanged, the handles really did move without changing which panel each one refers to.